The check command and the resident command each carry their own copy of the end-of-run logic. Each copy serves the UI queue until told to stop, closes the watch list, waits for a running check to report, saves the list and prints the save error. Keeping two copies means any fix to shutdown or saving has to be made twice and can drift. Both commands should share one ending and behave the same.

Today RunCheckCommand has a file-local Serve helper. It runs queue.RunUntil in 200 ms turns until a predicate holds, so a stop request is noticed. After serving, the command calls list.Close, serves again until HasOutstandingCheck is false, then calls list.Save. If saving fails it prints the Japanese error with CWatchList::FilePath to stderr and returns 1; otherwise it returns 0. RunResidentCommand spells out the same loops inline. The only difference is that it waits on StopRequested rather than on the waiting set emptying.

The session already owns the queue, so I'll move the serving loop and the close-wait-save sequence onto CCliSession. That is better than sharing a free helper, which would still need the queue passed in from each caller. In the header, a forward declaration of CWatchList keeps the dependency light, and <functional> is needed. The resident command then no longer needs console.h. A test should pin down that both commands still return 1 and print the message when saving fails, and that a check still outstanding at stop time is waited for before the save.